Today each client's write backlog is capped on its own, but nothing caps the backlog of all clients together, so many clients that each stay within their allowance can still exhaust memory. The server should track and bound the total. Applications also need a point, after a batch of messages is handled and before any reply is sent, where they can make durable what those replies report.

In Transmit, when a queued frame is encoded into a client's write buffer, the client's backlog is lowered by the frame size, clamped so it never goes below zero. That per-client counter is the only accounting. To enforce a server-wide limit, the server keeps a backlog_total beside each client's backlog. Whatever is charged to a client must also be paid off that total by the same amount. So I compute the clamped amount once and subtract it from both counters. Subtracting the full size from the total would drift once a client's backlog is already below the frame size. A test should queue frames to several clients, let them drain, and check that the total returns to zero. Other places that drop a client's backlog, such as removing the client, probably need the same treatment and still need a look.

For the batch hook, I add FinishBatch beside SendPending. It bumps s->batch, calls the batch handler if one is set, and only then sends what is pending. That way no reply leaves before the handler returns. Bumping the counter first lets handled_in mark which batch a client's frame belongs to. The loop still has to call FinishBatch instead of SendPending. A test should check that the handler runs before any reply is written.